The process walk on Linux hands every process in /proc with a readable executable name to the visitor. That includes zombies, which have already ended, and processes owned by other users. Callers that ask "is a copy of this program running?" or that act on the processes found then get false hits: a dead child, or another user's copy that is none of their business. The walk should report only live processes whose real user is the caller's.

WalkProcesses gathers the numeric entries of /proc, sorts them, and for each pid reads the name through ExeFileName, which takes the text between the parentheses of /proc/PID/stat. It calls the visitor whenever that name is non-empty. Nothing checks the process state or its owner. A zombie, state Z, or a dying process, state X, is still listed, and so is every other user's process. I keep the filter inside the walk and not in each visitor, so that every caller gets the same meaning of "running process" and none of them has to parse /proc again.

I plan a helper that takes the pid text. It reads the stat line, finds the last ')' with rfind, because the command name can itself contain parentheses, and looks at the state character two places after it. It rejects Z and X, and it also rejects a line too short to hold that character. Next it scans /proc/PID/status for the "Uid:" line and parses the first number, the real uid, with strtoul, then compares it with getuid(). That needs <cstdlib>. A process that vanishes between the listing and the read yields empty streams, so the helper returns false and the process is skipped. I run it only after the name check passes, and I compute the pid text once. A test should pin down three things: a zombie child is not visited, the caller's own live process is visited, and a process such as pid 1, usually owned by root when tests run unprivileged, is not visited.